Changes that matter, such as annulling an order or restoring the database, leave no trace of who made them or from which workstation. We want an activity log that records, for each such change, the responsible clerk and machine, so disputed changes can be traced later.

The database connection class today holds the lease cache for statements, the control query, the transaction depth and the rollback-only flag. Nothing on it says who is working at the connection. Code that wants to write an audit record, like the order annulment, has only the database handle. Threading clerk and workstation through every action's signature would touch many callers. I attach an AuditActor to the connection, with a const getter and a setter that takes it by value and moves it in. That way recordAudit can read the actor from the same handle it writes through.

A default-constructed actor is the edge case. A connection nobody has tagged has to produce something sensible, probably an empty or system actor, and the audit code still needs a look for that. The restore path builds its actor explicitly because it runs against a replaced database. A test should check that records written after setAuditActor carry that clerk and workstation.